When a project is checked and built, the gateway device list comes from the check, but ParGen.xml is read a second time from disk to compile the image. The image can then come from a different reading than the one that passed the checks. ParGen.xml should be read once, and that reading should be both checked and compiled, as the gateway file already is.

Today checkProjectFiles loads ParGen.xml into a local pugi document through ParGenFile::readDocument and runs the form's Controllo_Dati on it. It then hands back only the LoRaWAN devices, the fileDevices count and the mode. checkAndBuildProject passes the ParGen path to ImageBuilder::Build, and Read_ParGen opens the file again through loadProjectXmlFile with parse_default. Two problems follow. The file can change between the check and the build, and the two reads may not parse the same way. So I'll widen the struct to carry the ParGen document and rename it to CheckedFiles, since it no longer holds only devices. Its pugi::xml_document member is why the header now needs pugixml. I'll also move the own/read selection above the ParGen read so the document is loaded straight into it.

ImageBuilder::Build will take the document instead of a path. The private build will take an optional document and fall back to the path when it is null. Read_ParGen gets an overload on a document, and that overload treats a document without a root as a missing file, which covers an absent ParGen.xml. The form's reading probably keeps a lone run of blanks as element text, where parse_default drops it. So the Elements accessors should treat whitespace-only text as empty, and both reading paths then compile the same values. The benchmark caller changes with this. Tests should pin down that building from checked files gives the same images as building from the paths, including elements that hold only blanks and a missing ParGen.xml.